Two lines in the DirSearch test ANameGivenOutIsLookedUpNotSearchedFor run past the project's line-length limit. One is the fs::permissions call and the other is the LONGPI~1.VRK check. They should be wrapped to match the rest of the file's formatting so the formatter check stays clean. The test's behaviour must not change.

The death-test body in ANameGivenOutIsLookedUpNotSearchedFor holds two statements that are each written on one very long line. The first is the fs::permissions call that leaves the directory with only the owner, group and others exec bits. The second is the condition that both dirfirst and fopen must fail for "LONGPI~1.VRK". Both are wider than the column limit the formatter probably enforces, so they stand out from the surrounding code. The fix is purely a rewrap.

I'll follow what the formatter would produce. The fs::permissions arguments break after `d`, with the perms expression aligned under the opening parenthesis. The `||` condition breaks after the operator, with the fopen call aligned under the first operand. The operands, their order and the `std::_Exit(1)` that follows all stay exactly as they are, so short-circuiting and the exit codes behave the same. No other code needs to change. There is nothing new for a test to check, because the existing test still covers the same behaviour and only its layout differs.